The CommonMark left- and right-flanking tests for "*", "_" and "~" runs are written out twice, once in each of two source files. Any fix to one copy has to be repeated in the other, or the two can drift apart. There should be one shared definition that both places use.

In this file, LeftFlanking and RightFlanking sit beside the character-kind table and the Readings helpers. A second file, near AnyReading and EndsOrSpace, holds a word-for-word copy. Each copy takes the class before and the class after a run. A left-flanking run must not be followed by space, and if it is followed by punctuation it must come after space or punctuation; right-flanking mirrors this. I want the rule written once. I could keep it in one of these two files and have the other include it, but the shared character-class module fits better: it already declares CharClass and AsciiClass, and both files use those. So I will move the pair into that module's source, next to AsciiClass, and declare them in its header with a short comment.

Then I delete both local copies. Each of the two files must be able to see the header declaration. If either one does not include that header yet, it needs the include, and the linker must be left with exactly one definition of each function. The logic does not change at all. Because kUnsure is neither kSpace nor kPunct, both functions still treat it as "other", and callers probably deal with it through readings such as AnyReading. Tests should check all sixteen before/after class pairs for both functions against the CommonMark rules. The existing emphasis tests should pass unchanged, since no behaviour moves.